When something goes wrong inside the handler behind a button or date/time picker on the Planets page, the failure is not contained at the handler. It can escape into Qt's event loop and take down or destabilise the whole application. Every such user-triggered handler should instead contain its own failure and leave the program running.

Right now ConnectPlanetsPage wires Button2, DisplayPlanets, DateTimePicker6 and DateTimePicker7 with plain connect to lambdas that call Button2Click or DisplayPlanetsClick. Nothing sits between the signal and the handler. A failure thrown from deep in the planet calculations therefore unwinds through Qt's signal dispatch, which is probably not built to carry it. I want one shared wrapper with the same shape as connect, so each call site only changes its connect word. The lambda bodies stay as they are, including the PlanetsComputing check on the time picker that stops re-entry. That is better than adding a try block to each handler, because the same need appears on the alarm controls, the day-view pickers, TForm5, the replace and new-city dialogs, and TUserDateEdit connecting to itself.

The wrapper has to accept lambdas with or without arguments (bool on, const QDate &) and member-function pointers such as &TForm5::Button2Click. It also has to keep the receiver context so the connection still ends when the receiver is destroyed. A test should force a handler to throw and check that the application keeps running. It should also check that DisplayPlanetsClick still runs, exactly as before, on a date or time change.